A settings test that rewrites the settings file on disk and expects the app to pick up the new values is unreliable. The test's own QSettings objects, created only to find the file path, keep the file's text cached, so a rewrite can be missed. The test should observe rewrites the same way real code does.

Right now every call to store() builds a fresh QSettings just to ask for fileName(). writeSettingsFile does this on every write, and the large-file test does it too, both for reading the modification time and inside the rewrite lambda. Each of those objects is probably backed by Qt's shared cache for that file. While one is alive, the cached text can outlive a rewrite. That matters most when the rewrite keeps the same modification time and only changes bytes, which is exactly what this test does with setFileTime. So the test can end up reading stale cached contents instead of what Prefs would see.

The path never changes, so I resolve it once. In writeSettingsFile that means a function-local static QString. In the test it means a local path variable taken before the first write. I also add a comment saying the test must not create its own QSettings from that point on.

I could instead scope each QSettings more tightly, but any live instance at the wrong moment brings the problem back. Keeping only the path string avoids it completely. The static in writeSettingsFile assumes store() returns the same file for the whole run, which it should. The test still has to show that Prefs::autoCopy() reflects each rewrite even when the modification time is set back.